Pressing Ctrl+C in the terminal that started the player, or sending it SIGTERM, should end it the way a normal quit does. Any open dialog should close, and a running encoder helper should finish its file instead of being cut off. The exit status should still say the run was interrupted (128 plus the signal number), so scripts do not mistake a signal for success.

Today the music stream test drives the player through Ctrl+Shift, Ctrl+Home and then the window system's quit, and it expects exit status 0. With signals handled as an orderly shutdown, I want that last step to be SIGTERM instead. That covers the new path end to end: the player stops after two seconds of sound from the last start, and the disk audio is still written out for the heard-audio checks. The expected status becomes 128 + SIGTERM, which needs csignal for the constant. I also update the comment so it says the signal is no success. The part of the command that sends the quit has to be switched to send SIGTERM, and I still need to look at how that part is built.

WIFEXITED has to stay true. Since std::system runs a shell, a player killed outright would probably also show up as 128 + SIGTERM through the shell. So the status assertion alone does not prove the shutdown was orderly. The checks on the written audio, which follow, carry much of that weight.